Painting text runs calls SelectObject and SetTextColor on the DC for every text node, even when consecutive runs share one style. A long list of lines in a single style keeps reselecting the same font, and each selection costs the system a font-cache lookup. Painting should touch the DC's font and colour only when the style actually changes, while the output stays the same.

The Painter's text routine currently selects s.font into dc_ and sets s.color.rgb as the text colour every time it paints a text node that has lines, a style and visible visibility. Adjacent runs in a paragraph or list usually share the same computed style, so most of those calls are redundant. The font helper used for measuring changes alongside, so that FontSelection also skips selecting a font that is already current and skips restoring it. I want the painter to follow the same rule.

For the font, I compare against GetCurrentObject(dc_, OBJ_FONT) rather than caching a handle. The DC is shared, and other code, such as measurement through FontSelection, may select fonts in between, so asking the DC itself stays correct. For the colour, I keep a textColor_ member that starts from GetTextColor(dc) in the constructor, and I call SetTextColor only when the colour differs. This relies on nothing else changing the DC's text colour while the Painter is alive, which probably holds but still needs a look at any drawing helpers called from paint. I also need to confirm that font, colour and visibility are still applied in the same order. A test should paint several runs in one style and in alternating styles, check that the rendered colours and fonts match the old output, and check that the first run gets the right colour even when the DC's initial colour already equals it.